Starting a directory search reports failure as a bare false, and the reason is left in a shared "last OS error" slot that callers have to read right away, before anything else overwrites it. That is easy to get wrong, and it cannot say which stage failed: the drive letter could not be mapped, nothing matched, or the directory could not be read. The search start should hand back its failure directly, with the OS error number and the failing stage. Running out of entries should stay an ordinary end of the search, not an error.

Today `DirectorySearch::First` returns bool and calls `detail::SetLastOsError` on every failure path. An empty or drive-root pattern records ENOENT. A path the drive table cannot map records ENOENT. A failed `ReadNames` records errno. When `Next` finds no entry, it records ENOENT itself. `Next` also records EBADF when there is no search state, and `DriveFreeSpace` records errno when `statvfs` fails. `InspectEntry` reports failure as a nullopt with errno recorded. Inside `Next`'s skip loop, every vanished entry therefore writes the slot, and the final ENOENT then overwrites it. What a caller finds there depends on ordering it cannot see.

I want `First` to return a `Result<void>` that carries an `OsError` with an errno and a `Step`. The drive table failing to map the path is `Step::Resolve`. The directory listing failing is `Step::Read`, with the errno captured at that point through `Errno(Step::Read)`. Nothing to find is ENOENT at `Step::Open`. That last case covers a root pattern, an empty expansion, and the case where `Next` turns up nothing after the names are gathered. I build that last value once at the top and return it from every such exit. Keeping the old bool and adding a separate out-parameter for the step would keep two channels alive.

`Next` stays bool. A false from it is the normal end of a walk, not a fault, so wrapping it in an error type would make every loop handle something that is not an error. It just stops writing the slot, including the no-state case. `DriveFreeSpace` keeps its -1 sentinel and no longer records errno. Callers that read the last OS error after it probably need a look. `InspectEntry` becomes `Result<EntryInfo>`. Its use in `Next` reads the same, because it only tests for presence and then skips the entry.

There are a few edge cases. A plain, wildcard-free name whose entry exists but is filtered out by `kSpecialAttrs` must come back as ENOENT at Open, not as success. The same holds when every matched name vanishes before inspection. The errno for Read has to be taken immediately after `ReadNames`, before any other call can change it. `Close()` runs before the checks, so a failed start still leaves no stale state behind.

The shared header drops the declarations of `SetLastOsError` and `HostPath` and changes `InspectEntry`'s return type. Every caller of `First` that tests a bool and then consults the last OS error has to move to the returned error, and I still need to find them all. Tests should pin down several cases:
- A drive-root pattern and an unmapped drive give ENOENT at Open and at Resolve respectively.
- An unreadable directory gives Read with the real errno, such as EACCES.
- A mask that matches nothing gives ENOENT at Open.
- A hidden or system entry excluded by the filter gives ENOENT at Open.
- A normal match succeeds, and `Next` returns false at the end without error.